The installation check only looks at tables that already exist. It never reports a missing data folder, a data folder with no year folder, or a table the program needs that is absent from a year folder. It also passes a table whose structure is correct but whose contents would break the program: a unique key written twice by another tool, or text stored in a number, money or date field. The archive command needs to know which tables the program requires, so it can refuse to archive an incomplete tree. The check should catch all of these before the program trips on them.

Today CheckInstallation checks a fixed set of files. It checks KASA.DB in the working folder, BAZA/USER.DB if it exists, and the company table in the data root. It then walks every year folder and checks whatever *.DB files it finds, skipping KONWERT. A table the program expects in a year folder but that is not on disk is never reported, because the walk only visits files that exist. If the data root itself is missing, the loop over its entries just finds nothing, and no year folders means silence. InspectTableFile says "brak pliku" for anything that is not a file, so a folder sitting where a table should be gets the same message as a plain absence. Also, USER.DB is not among the known tables, so its structure is never compared.

I want the list of required tables to come from the same place the program learns its tables: TableObjectRegistry. Each entry has a base, a folder and a file name. Working-folder tables are placed under the working folder, but only when one is given. Data-root tables go under the data root, and year-folder tables are repeated for each year found. Paths go through ResolvePathIgnoringCase and are de-duplicated. RAZEM.DB is excluded, because the report printout builds it on demand, so its absence is normal.

I will keep this as an internal RequiredTables helper and expose RequiredTableFiles and YearsOfDataRoot. The archive code needs both: before copying, it must refuse if any required table of a year that holds tables is missing. For that it passes an empty working folder, since the archive only covers the data tree. I chose this over hard-coding a second list, because a hard-coded list would drift from the registry.

CheckInstallation now stops early with "brak folderu danych" when the data root is not a directory. It adds a "brak folderu roku" entry when there are no year folders, then checks every required table. USER.DB is still checked only when present, and is now known via UsersTableLocation. The year-folder walk stays, so tables of other programs are still checked. It must skip paths already in the required list, or those would be reported twice. Note the comparison is against resolved paths, and QDirIterator returns the on-disk casing, so the two should match.

For contents, I add two checks inside InspectTableFile. They run only when a definition is expected and the structure has no problems, because both queries name the program's fields, and a missing column would just make them fail. CheckKeys runs RepeatedKeysSql for every primary or unique index and reports the count. CheckValues builds a WHERE clause per field type. Integer-like types and Currency must have typeof integer or null. Float also allows real. Date must be empty, or match the yyyy.mm.dd glob and survive a round trip through date(), which rejects dates such as 30 February. Each value check reports only the first offending value, quoted, with its rowid. That keeps the message short while still pointing at a row. A directory at a table path now gets its own message, and a missing file reads "brak tabeli", matching the wording the archive refusal uses.

Tests should cover several cases. A missing data root should produce one result. A root with no year folders should be reported. A registry table deleted from a year folder should read "brak tabeli", and a folder in a table's place should read "w miejscu tabeli jest folder". Two rows sharing a primary key should be reported with their count. Text in an integer field and an impossible date should each be caught. A table with a missing column should report only the structure problem. RAZEM.DB being absent must not be flagged, and an extra table in a year folder should still be checked exactly once.